The map tests split the cropping behaviour across two separate test cases. One checks that the crop keeps a margin and pads to whole blocks of 32. The other checks that merged tiles name the pixels they were made from when the crop starts on an odd pixel. Both are about the same crop step, and the second is a regression guard for the half-tile offset in that step. I want them to be a single test that covers the crop as one unit, so the related checks stay and run together. No assertion should be lost.

Today there are two TsAIMap tests. TheCropKeepsAMarginAndPadsToWholeBlocksOf32 builds a map from a floor patch in columns 10 to 20 with a width of 64 and a scale of 1.0. It checks the margin, the padding, IndexOf returning -1 outside the map, and CodeAtWorld returning 0 for NaN and huge coordinates. MergedTilesNameThePixelsTheyWereMadeFromWhenTheCropStartsOdd builds a second map from floor in columns 65..70 at 128 and 0.25. That crop begins on an odd column. For each tile between aiFirstColumn and aiLastColumn, the test checks that the tile is open exactly when pixels 2·tile and 2·tile+1 are both non-wall. Both tests exercise the same crop code, and the comment above the second explains the bug it guards against: pixels (2c+1, 2c+2) were being merged into tile (2c, 2c+1).

I plan to append the second test's body to the end of the first and drop the separate TEST. I will move the explanatory comment above the combined test so the regression note stays attached to the code it explains. The combined name will state both properties, that the crop keeps a margin and pads to 32 and that merged tiles name their source pixels, so a failure still points at the right idea. The other test files are being consolidated the same way, with shockwave checks folded into the explosion-arm test and the light-byte check folded into the lights test, so this keeps the style consistent.

Two names collide once the bodies share a scope. The first test already has a Built called b, so the odd-crop map needs its own name, odd. The first test also probably declares a `const char* why` for its own IsSound check, so the second half should reset that variable to nullptr rather than declare it again. Every reference in the loop has to switch to odd.map.

I won't change any assertions. The merged test should still pin the padding and bounds behaviour of the 64-wide map. It should also pin, tile by tile, that the odd-start crop pairs pixels 2·tile and 2·tile+1 at row 20. One consequence is that a failing ASSERT in the first half now skips the odd-crop checks, which I accept for related checks.